The new-mail benchmark's local listing figure looks worse than it should. In the local run there is no keyboard, and Enter only arrives after the door has gone idle waiting for it. So between two timed runs the door sits and sleeps, and the listing's read of the index starts colder than the back-to-back reads it is compared against. The local number should measure the listing itself, with the prompt answered the moment it appears. The benchmark's general timing, median, scratch-directory and argument-parsing helpers should also be shared with the other benchmark tools rather than kept privately in this one.

Today `TimeLocalListing` builds `DoorIoOptions` with no terminal and no local input fd. It sets `on_idle` to a lambda that casts the door's console to `NullConsole` and pushes a carriage return. Because the options are needed before the `DoorIo` exists, the lambda captures a `DoorIo* kit` that is only filled in after construction, which is awkward. `PromptWatch` is a `ScreenSink` that records the time at which "<Press Enter>" ends at the cursor, and nothing more.

The cause of the skew is timing. The key is handed over only when the door reports itself idle, so the door has already begun waiting, and probably sleeping, at every prompt. That pause separates each run from the next. The remote and back-to-back paths have no such pause, so the comparison against `kTargetRatio` is unfair to the local path. The cleaner place to answer is the moment the prompt is drawn. The watch already detects that moment, so I give `PromptWatch` a `std::function<void()> answer` and call it right after stamping `seen_`. Stamping first keeps the answer's own cost out of the measurement.

With that, `on_idle` is no longer needed here. The `DoorIo` can be constructed directly, `StartCall` issued, and the watch built with a lambda that captures `io` by reference and pushes `Key::Char('\r')` into the `NullConsole`. The kit pointer goes away.

Because the answer now runs inside the sink callback, the sink's cost matters more. `ScreenSink` is called on every screen change, and `TextAt` over the prompt's length on each call is wasteful. Most notices do not end in '>', so I first check `screen.At(at.column - 1, at.row).code`. The bound stays equivalent to the old one: I return when `at.column <= length`, where the old code went ahead only when `at.column > length`. Only when the last character matches do I compare the full text.

There are edge cases. Pushing a key from inside a screen update must not re-enter the screen. I expect `PushKey` only queues the key for the door's next read, but I will check. I also need to check whether the sink can fire again while the prompt still sits at the cursor, before the door consumes the key. If it can, a second Enter would be queued and leak into the next run. Probably `Arm()` or the cursor moving after the key prevents this, but it needs a look.

The shared helpers `BenchClock`, `MsSince`, `MedianOf`, `TimeMedian`, `ScratchDir` and `ParseCount` move into a common bench header under an `ostrel::bench` namespace. This file then pulls them in with using-declarations, and `main` calls `ostrel::bench::ParseCount`. The `<algorithm>`, `<cstdlib>` and `<filesystem>` includes are then unused here and can go. The new header has to keep the exact semantics: median of odd and even counts, the `mkdtemp` pattern and cleanup, and `ParseCount`'s range check and rejection of trailing text. The build must also pick it up.

To check the result, I want the local run to complete every iteration with exactly one Enter per prompt. Its median should no longer carry an idle sleep, and the option parsing should still reject out-of-range or malformed counts and fall back to `Usage`.